When the wave editor's window is busy at the moment the user presses on a wave picture or the time scale, for example while reading a slow disk, it takes the press, the moves and the release all at once, before the press wait's timer can fire. Every move is then ignored, so a real drag is treated as a click and selects nothing. A drag made after the wait should still count as a drag, and a small shake within the wait should still be ignored.

Today a press on a wave picture or on the scale sets MouseMoveWait and starts MouseMoveWaitTimer. Wave_Pic_MouseMove and ScalePic_MouseMove return while MouseMoveWait is set, and only the timer clears it. When events queue up behind a busy window, the timer cannot fire between them, so a move that really happened well after the press is dropped. The events carry the window system's own times, and those are what should decide. So PictureBox keeps the timestamp of the mouse event it is handling in press, move and release, and exposes it through a static accessor. That works because the form's handlers run inside those event callbacks. I keep the timer for the normal path and add a check on the event times next to it.

On press I record the press time. On each move, if the wait is still on and that move is at least the timer's interval after the press, I end the wait the same way the timer would, by calling its handler. A time of 0 means no time is known, so I fall back to the timer alone. ScalePic_MouseDown sets the wait by hand today and should share the same start routine. The test helper needs a way to set event timestamps. The test should check that a move 150 ms after the press, released at 200 ms, selects the dragged range, and that a move at 20 ms, released at 40 ms, leaves the click selection unchanged.